Converting wall-clock times into instants during an import is slow whenever the records do not arrive one day after another. Interleaved stations, records in reverse order, or days that are revisited all make the zone lookup run again for almost every record, because only the most recent day's offset is remembered. Offsets should be reused for any day already seen during an import, with memory use staying bounded. The instants written must stay exactly as they are now, including on days when the clocks change.

Today InstantValue keeps one remembered day, m_offsetDay, together with m_dayOffset. On a new date it asks the zone for the offset at 00:00 and at 23:59:59. When the two agree, it stores that offset and shifts each time of that day by it. On a clock-change day it stores nothing and calls ArchiveRecord::InstantOf for each record. This only pays off when records come day by day. Once dates alternate, every record changes m_offsetDay and costs two zone lookups, which is worse than calling InstantOf directly.

I'll replace the single slot with a QHash from QDate to std::optional<qint64>. A day is computed once and then reused, and a clock-change day is cached as nullopt so it still falls back to InstantOf per record. To keep memory bounded I'll cap the number of days at roughly ten years of daily data. When the hash grows past the cap I'll clear it outright rather than evict old entries. An LRU would need extra bookkeeping that this workload doesn't justify, and a full clear only costs recomputing days on demand. While I'm here I'll simplify offsetAt: the wall time it receives is already built in UTC, so secsTo(wall) gives the same result as rebuilding a UTC QDateTime from the wall time's date and time. A null wallClock still returns TimeValue directly, as before.

In the header, the two mutable members become one mutable hash, the header needs to include QHash, and SetMeasurementZone must clear the hash so offsets from the old zone don't survive a zone change. Tests should cover several things: interleaved dates give the same instants as a single ordered pass; a DST-transition day still resolves ambiguous or skipped times through InstantOf; changing the zone after some days are cached gives the new zone's instants; and results stay correct after the cap is crossed and the hash is cleared.